The browser-mode server and the GTK shell each take the whole app object. Each registers the app's bindings itself and drives the app's start-up and shutdown. So the shell layer depends directly on the app layer, and every host repeats the same call dispatch, event emission and import handling. We want one bridge object that owns method dispatch and event fan-out, with the hosts only carrying messages to and from the page. The app's bindings and lifecycle should be wired in by whoever builds the program. The browser server tests need to follow the new arrangement.

Today BrowserServer derives from Shell and is built from an app::App, Pages and a Logger. It registers the app's bindings in its own Dispatcher and implements emit, the file dialog, drop handling and logging itself. Its upload import calls owner.app_.ImportFiles directly and strips the staging prefix from the typed result. runBrowserMode also takes the App and drives start-up and shutdown. The GTK shell does the same with its own dispatcher. That is where the shell-to-app dependency and the duplication come from.

I am moving dispatch and events into a Bridge that is built over the Logger and exposes dispatcher(), emit() and answer(). The hosts become PageHost implementations that only post messages, open a dialog, and open, run and close. Registration moves out to the caller through app::registerBindings(bridge.dispatcher(), app). Start-up and shutdown arrive as a Lifecycle with startup, beginShutdown and shutdown callbacks. I considered keeping App inside the server behind an interface, but that would still duplicate the glue in every host.

The upload import then goes through the same bridge method the page would call. It works on Json instead of app::ImportResult, so the staging prefix has to be removed from the JSON: the "path" of each entry in "skipped" and each string in "errors". Non-object results and fields of the wrong type must be left untouched. Call replies come back from the bridge as already-serialised text, so the route sends that text without parsing it and dumping it again.

In this test file the fixture now owns a Bridge declared after app_ and before server_. That order matters because members are initialised in declaration order: the server holds a reference to the bridge. The constructor registers the bindings on the bridge's dispatcher before start-up, and app_.startup takes the bridge instead of the server. Events in the stream test go out through bridge_.emit. The test that builds a second server to check the start-up sweep needs a bridge of its own. The SIGTERM test in the forked child has to build the bridge, register the bindings and pass a Lifecycle that forwards to the app, before calling runBrowserMode(bridge, pages, lifecycle, logger). The test file now needs app/bindings.h.

The existing assertions should hold unchanged. Calls still answer (the version result), the newest sixteen event streams get the emitted event while older ones are ended, old upload batches are swept on start, and SIGTERM ends the program within seconds while a worker is stuck. The last one matters most now that runBrowserMode blocks the signals before the server starts any thread. If startup is wired wrongly through the Lifecycle, the SIGTERM test should fail first.